When a folder, a link to a folder, or some other non-regular file sits where the client's data file should be, the start-up warning still says the user lacks read permission and should restore read and write access. That advice is wrong and cannot fix the problem. The warning should say what is really there and tell the user to move or rename it, then reopen the program.

Today tell_cannot_read always shows the same "Không đọc được" box. It says the data file at the absolute path cannot be read for lack of permission and asks for read and write rights to be granted again. The store now separates the two cases. Its read status gains NotAFile, for a folder, a link to a folder, a FIFO, a socket or a device. The store sets forbidden() for that case too, so the program still ends without touching anything. It also sets not_a_file(). Since the same path leads to tell_cannot_read either way, I only need to branch on store_->not_a_file() there and choose the message. The title, icon and path argument stay as they are.

I build the message as a QString first and call arg(path) once, so both texts share the %1 placeholder and the single show_box call. The new text must match, character for character, what the start-up test expects. That test covers a plain folder and a link to a folder whose data file sits inside it. It should check that this box is the only one shown, that the exit code is 1, and that the folder, the link and the file inside them are left exactly as they were.